The store's members, their starting values, the order the network arrays are allocated and released, and the per-cell and per-face size estimates are each kept by hand in separate places. Adding or dropping one array means editing several lists that can quietly disagree, and the hand counts can drift. I want one authoritative description of every store item that all of these follow, with the same member names and starting values as today. I also want a way to check that the loaded arrays really cover the counts the scheme walks with, since the parameter exchange can change those counts after a load.

Today Store spells out every member itself: counts and settings, error codes, the kernel context, the EndPair bookkeeping, the fluid description with its host routines, the current fluid state, then the network group of per-pipe, per-variable, per-cell and per-face arrays plus the two conserved levels, and the geometry group. The allocation code keeps a second list, foreachnetworkarray, with 56 members in allocation order, and a third for the twelve geometry arrays. It also has hand estimates, doublespercell = 31 and doublesperface = 15. allocatedcells lives in yet another file and builds its own minimum over cellreals, facereals and a few geometry members named inline.

So the same facts about the store sit in at least four places. Nothing ties them together. A new per-cell array has to be declared, listed for allocation, added to the size estimate and added to the capacity check, and missing any one step still compiles. That is the real cause. The layout itself is fine.

I will make a registry of items, one row per member, giving name, element type, dimension, lifetime group, start value and an argument. I expect it to live in engine/items.h behind a PELMORA_STORE_ITEMS X-macro. Store then declares its members by expanding that macro with a Holder<element, Dimension> type. A small startholder helper gives single-dimension items their start value, such as logicalfalse or 0.0, and value-initialises arrays. A foreachitem visitor hands each member pointer together with ItemAt<ItemRow::name> to the caller, in row order. The allocation file can then count items per dimension with itemsof instead of relying on typed-in numbers. I considered keeping the hand lists and adding static_asserts over their lengths. That still leaves several lists to edit, and a length check would not catch two entries swapped, so one registry is better. The PropertyRoutine alias has to move next to the registry, probably into items.h, because the fluid rows name it. I still need to confirm where it ends up and that nothing else includes it from this header.

Order matters. The registry rows have to reproduce the current allocation and release order, and anything that relied on the old declaration order of Store needs a look. MarchFaces and chainwindow are working storage sized at load, not registry items, so they stay as they are, and swapworkingstorage keeps its contract. Start values must match exactly: fluidloaded, networkloaded and geometryloaded start false, and atinletface and atoutletface start at logicalfalse.

allocatedcells moves into this header as a declaration so it can be built from the registry. Its meaning stays the same: the cells every per-cell array, every per-face array less its last face, and both conserved levels can hold. It returns less than 1 after a release. Face arrays are one longer than cell arrays, so the face term subtracts one. Beside it I add arraysholdcounts, which checks that the arrays hold numberofpipes per pipe, totalcells per cell, totalcells + 1 per face, and the gas variables per variable. It also checks that both conserved levels hold totalcells cells. The gas-model variable count becomes a named constant, gasvariables = 3, so loads and checks agree.

Tests should confirm that every registry row corresponds to a Store member and that the per-dimension counts match the old lists. After a load, arraysholdcounts should be true and allocatedcells should equal totalcells. After a release, allocatedcells should be below 1. Raising a count through the parameter exchange beyond the allocation should make arraysholdcounts false.